The tooltip tests check that tips appear, that they follow the control, and that disabled controls show none. Nothing checks what happens when a control's tooltip text is empty. Resting the pointer on such a control should show no tip at all, and a test should pin that down so a stray blank tip can't slip back in.

The fixture's TipShows does two things. It moves the pointer onto the middle of a control, moving one pixel to the left first because a move to where the pointer already sits reaches nobody. Then it waits for a visible tip with the expected text. A negative case needs the first half without the second. So I'll pull the pointer movement out into its own helper, RestOn, and have TipShows call it.

I could instead call TipShows with an empty string and expect false. But that waits on the text as well as visibility, so a visible tip with some other text would still make it return false and the test would pass. The new test clears dialButton's tooltip, rests the pointer on it, and expects QToolTip::isVisible never to turn true within the wait. That timeout is a judgement between speed and confidence, since a negative wait always runs to its end.

The placement code in the other file passes control->toolTip() straight to QToolTip::showText. So whether an empty text really shows nothing probably rests on Qt's own handling, and the test guards that.